Decimal numbers are read in at least two places today, the size text and the layout tokenizer's float literals, each calling the standard library's floating-point conversion directly. I want one shared decimal reader that accepts only a whole, plain decimal number, optionally negative, with an optional fraction and exponent. It should round correctly to double or to float, and reject everything else, including values too large for the type.

Right now `ParseSize` turns the UTF-16 text into ASCII and runs `std::from_chars` into a float. It checks the error code and that the whole text was used, then keeps its own `isfinite` and `> 0` checks. `LayoutTokenizer::ReadNumber` runs `std::from_chars` into a double and throws `LayoutError` with "Invalid number" on failure. Floating-point `from_chars` is probably the trouble: its support differs between standard libraries. I would rather have one well-defined reader, and other number readers (probably the JSON code replacing nlohmann) will want it too. I'll put it next to the other text helpers, with a double and a float version.

I'll build it on `strtod`/`strtof`, which round correctly. The program keeps the "C" locale, so '.' is the decimal point. They need a NUL-terminated copy, so I copy into a std::string. They also accept too much: leading blanks, '+', hexadecimal, "inf" and "nan". So I first check the grammar by hand: an optional '-', digits with an optional '.' and at least one mantissa digit, and an optional e/E followed by an optional sign and at least one digit. The check must consume the whole text. Overflow gives infinity, which I map to nullopt. The float version must call `strtof` directly, because reading through a double can round twice. One test pins that with a value that rounds differently the two ways. Other tests cover round-half-to-even at 2^53+1, the accepted forms "3." and ".25", and each rejected form. The callers switch over: `ParseSize` keeps its positivity check, and the tokenizer keeps its error message.